On the map, a long POI label that should reach into the view from a POI just off the left edge does not show. It only appears once its POI comes within about 40 pixels. Such labels should appear as they would with their POI in view, so panning looks consistent.

Today overlayArea widens the dirty or visible rectangle by 40 pixels on every side. The comment assumes a label or icon is at most that far from its object. That holds for icons and for a label below its object. It fails for a label that runs to the right of its object by its text's width: an object more than 40 pixels left of the area is never collected, so its label's visible right part is missing. Collecting by each label's measured width would be exact, but it means measuring text before selecting objects. A fixed extra band on the left only is cheap. I'm taking 512 pixels, which covers realistic label widths, and adding it only on the left side.

Edge case: a label wider than the band still appears only once its object is near. I state that in the comment instead of hiding it. The test puts a POI with a long name 120 pixels left of the client area and checks that the painted image with labels on differs clearly from the one with labels off.